Stored pictures are read off the window's thread, on a separate connection. While the window's shared connection holds a transaction open, that reader still sees the file's last committed picture, not what the window just wrote. Code that chooses how to read needs a way to know whether the shared connection has a transaction open. Then a picture shown mid-edit matches what the window itself sees.

Today Transaction issues BEGIN on whatever connection it is given. It rolls back in its destructor unless commit ran and set m_done, and commit also sets m_done when COMMIT fails after rolling back. Nothing records, across the program, that the shared connection (named by kConnection) is inside a transaction. So a reader on another connection has no way to know that its answer would be stale. I'll keep a file-level count of open transactions on the shared connection and expose inTransaction(). A count rather than a flag is the simple safe choice; whether transactions on the shared connection ever nest still needs a look.

The count must rise only after BEGIN succeeds, because a throwing constructor never runs the destructor. Every path that finishes a transaction must lower it exactly once: a successful commit, a failed commit and the destructor. So I'll route all three through one private end(). end() sets m_done and decrements only while m_shared is still true, then clears m_shared. The destructor calling it after commit therefore does nothing more. Transactions on other connections are not counted. The picture reader probably has to consult inTransaction() and read on the window's thread in that case; that needs checking. A test should show the new picture while a transaction is open, the committed one otherwise, and a failed query leaving the label empty with a sentence said.